The test that checks the sound decoders against their reference models on long data, cut at every offset, never drives ADP4's step index across its full range. The noise input and the ramp reach the sample clamps, but they do not prove that each step index, from the bottom to the top, meets every kind of nibble. A mistake in a fast path at some index, or in the index clamping, could therefore go unnoticed. I want the test to also feed ADP4 data whose index wanders over the whole range many times, and to fail if that data does not actually reach both ends.

The long-data test currently runs two inputs through CBD2, ADP4 and SDX2 and compares each decoder with its model at every cut point. The first is `test::PatternBytes(4099, 7)`, which is noise. The second is a 600-byte ramp of 0x77 then 0xFF. For ADP4 the ramp reaches the sample clamps. Its index behaviour, though, is whatever those two bytes happen to produce, and the noise's index path is not known either. Nothing guarantees that every index from 0 to 88 is paired with every nibble, even though that pairing is where table lookups and index clamping could go wrong.

I will build a third input on purpose instead of hoping noise covers it. A small seeded linear congruential generator keeps the data deterministic. Nibbles with bit 2 clear move the index down by one. Nibbles with bit 2 set move it up by 2·(nibble&3)+2, so by 2 to 8. About five in six nibbles go down, which makes the index climb and fall repeatedly instead of sitting at one clamp. The sign bit is random so that sample direction varies too. While generating, the helper tracks the index, clamped to 0..88 with `std::clamp`, and its lowest and highest values. That tracking needs `<algorithm>`. I pack the high nibble first, and that order should still be checked against the decoder. Of course a wrong order only changes which path is taken, not whether it stays varied.

The helper records its own coverage with EXPECT_EQ on 0 and 88. If the generator or the step rule is later changed, the test then fails loudly instead of silently losing coverage. I pick 60001 bytes, which is long enough to cross the range many times and odd so the tail is uneven. The input runs through every codec in the list, not only ADP4. That costs little and gives the other codecs more data.